The GUI test runner and the GUI benchmark runner each repeat the same startup and teardown: start a virtual X display, install a no-op wx application, start wx with only the program name, and later clean wx up. The two copies can drift apart, and any new GUI harness would need a third. I want one shared piece that sets up this GUI environment for every harness, so each main only checks whether startup succeeded.

Right now the gtest main creates an XvfbServer and calls ProvideDisplay. It then installs GuiTestApp, whose OnInit only returns true so wx does not parse gtest's options. Next it calls wxEntryStart with a one-element argv built from argv[0], then CallOnInit, and prints its own error message on each kind of failure. At the end it calls OnExit, wxEntryCleanup and xvfb.Stop. The benchmark main repeats this with BenchApp, except that it never stops Xvfb explicitly. I'll move all of this into a GuiSession object that takes argv[0] and reports success through Started(). Its destructor does the teardown, so main can simply return RUN_ALL_TESTS() and cleanup runs on every return path. The order of teardown matters: wx has to be cleaned up before the display goes away, and the destructor needs to keep that order.

Some things stay in main: the listing-only early return that skips the display, and the assert handler and wxLogStderr setup, which still run after a successful start. Because Started() carries no detail, the error text probably moves inside GuiSession. I also need to check how a failed start interacts with the destructor, so it doesn't clean up a wx that never started. A useful test is that a normal gtest run and the benchmark both still start, run and exit with their usual codes.